The add-account command can only set the basic fields of an account: servers, user, password, name, email and retention. Someone scripting an account cannot choose TLS or STARTTLS, the POP3 login method, a separate SMTP login, trusted certificate fingerprints, or permission to send a password in clear, which the account dialogs can. add-account should accept --pop3-security, --smtp-security, --pop3-login, --smtp-login, --smtp-user, --smtp-password, --trust and --allow-plain-password. When no port is given, the default port should follow the chosen security. A bad value should be refused with a clear message, and no account should be written.

Today add-account probably handles each value option by hand: it splits "host:port" for the servers and copies user, password, name and email into the cAccount. Unknown options such as --bogus already end with exit code 2. The account record already has fields for POP3 and SMTP security, the login kinds, the SMTP user and password, allowPasswordInClear and trustedCertificates. The command line just has no way to reach them, so a scripted account is stuck with the defaults.

I want every value option to become one entry in a table from option name to a setter. Each setter fills the account or returns the reason the value is wrong. The enum-valued options (security, POP3 login, SMTP login) share a small choice table of word and enum value. The rejection text is then built from the same list it checks against: "takes one of none, starttls, tls, not "ssl"." The allowed words and the message cannot drift apart, and adding an option does not grow an if-chain. Matching is exact, so "TLS" is refused. That keeps the spelling in scripts fixed.

Trusted fingerprints need the most care. People paste them with colons and in upper case, so I strip colons and lower the case before checking for exactly 64 hex digits. The value is stored in that normalized form, because the trust check compares against it. --trust can repeat and adds to the list in order. Anything else gets "needs a SHA-256 fingerprint of 64 hexadecimal digits".

Ports are the subtle edge. If --pop3 names no port, the default should follow the security choice. TLS gives 995 for POP3 and 465 for SMTP; STARTTLS or none keeps 25 for SMTP. An explicit port such as h:1110 must win over that default. The port can only be settled after all options are read, because --pop3-security may come after --pop3. allowPasswordInClear stays false unless --allow-plain-password is given. A CLI-made account keeps its passwords in the file, so passwordInKeyring stays false.

Other parts have to agree for these settings to matter. The send session has to pass the SMTP security, trusted certificates, login user, password and the clear-password permission to the SMTP client, not only host and port. The account store has to write the SMTP password and fingerprints, and leave passwords out of the file when the keyring holds them. I still need to check that the POP3 side picks up the same fields.

The test should create one account with every new option and read it back through cAccountStore::ReadAccount. It should check the security and login enums, the ports 995 and 465 derived from TLS, SmtpLoginUser and SmtpLoginPassword under "own", both flags false, and both fingerprints lower-cased and in order. A second account should pin the explicit port 1110, the SMTP port 25 under STARTTLS, and --allow-plain-password. Finally, each misuse should give exit code 2 with its exact message, and afterwards no account "X" should exist.